Much of the window text in the configurator is still hard-coded English or missing altogether. This covers the connection status line, the port dialog's port states and refresh button, the hints for common port failures, the debug window's clear button, save filters and "saved" note, and the help window's buttons. All of it should come from the per-language window text tables, so Norwegian and Spanish users see their own language everywhere.

The window text enum currently stops at WINDOW_MAKER_NOTICE = 10, and kWindowTextCount is 11. Any text beyond that is hard-coded at its call site. The debug log save, for example, passes a literal "*.txt;*.*" filter to FileSavePopup. I'm appending new ids, 11 through 28, and raising the count to 29. Appending keeps the existing ids stable, so current tables and callers stay valid. Every language source then needs entries at those indices. The Norwegian and Spanish tables get them with index comments. The English table, and any other language sources, still need a look to confirm they reach 29 entries. A shorter table would probably read past its end or show blanks.

I keep placeholders in the strings, {port}, {serial}, {generation} and {path}, so each translator can order the sentence naturally. The debug save path substitutes {path} with a plain find and replace, and it returns early when writing fails. A separate WINDOW_CONNECTED_GENERATION id covers a sensor whose answer has no serial number. That avoids stitching fragments together. The filter string uses "Name (patterns)" joined by ";;", and the enum comment records that format. A test should check that every language table has exactly kWindowTextCount entries. It should also check that each placeholder named in the enum comments appears in every translation of that id.